The upload block reader starts its read-ahead thread with a raw std::thread and a hand-rolled try/catch that falls back to reading on the caller's thread. Unlike other background threads in the project, this thread has no name, so it is hard to spot in a debugger or profiler. Its start and join handling is also written out by hand here. It should follow the project's shared thread handling and keep the same fallback when no thread can be made.

Today BlockReader allocates two buffers when the file is larger than kUploadReadBlockBytes and launches std::thread running ReadAll. If that throws std::system_error, it leaves thread_ unjoinable. Next checks joinable() to decide whether to read synchronously into buffers_[0], and the destructor sets stop_, calls NotifyAll, then joins if joinable. I want to use the project's platform::OwnedThread. I start it with a name, "upload_read", and a stop_token-taking body, so the thread is named and the system_error catch goes away. That probably means OwnedThread::Start swallows creation failure and leaves Joinable() false, which I should confirm before relying on it. The comment then explains that Next reads on the caller's thread in that case. The system_error and thread includes are no longer needed.

I ignore the stop_token. Shutdown still goes through stop_ under lock_ plus changed_, and I keep that path rather than rewiring ReadAll to the token, because the condition wait is what wakes the reader. I declare thread_ as the last member so that, if OwnedThread joins in its own destructor, the join happens before lock_, the buffers and the counters are torn down. The explicit Join in ~BlockReader stays anyway so stop_ is set first. Tests should cover a file smaller than one block (no thread, one buffer), a multi-block upload, early destruction mid-read, and, if possible, a forced thread-start failure that still reads every block.